The rice-stalk emblem can only be painted today. Its geometry (stem curve, ear curve, grain positions and sizes, leaf outlines, stroke width) is built inline while drawing, so nothing else can use the same shape. Other code needs that shape without a QPainter, for example to lay it out, hit-test it, export it, or check it in tests. I want the stalk's geometry available on its own for both the normal and bold variants. The painted result must look exactly as it does now, so existing skins do not change.

Right now drawRiceStalk does everything in one pass. It sets the painter up in a unit box scaled to the target rect. It picks a stroke of 0.085 or 0.05 depending on bold, builds the stem as two cubics from (0.50, 0.97) up to (0.76, 0.16), and strokes it. It then builds the ear as one more cubic and strokes that. It walks 3 or 5 evenly spaced points on the ear and, at each, draws two ellipses at ±35° around the local tangent. Last, it fills two leaf paths made by the anonymous-namespace leaf helper. The geometry exists only as locals while the painter is active, and that is why nothing outside the draw call can reach it.

My plan is to lift all of this into a function that returns a plain value, riceStalkShape(bold). It carries the stroke width, the stem and ear paths, a list of grains, and the two leaf paths. Each grain records its anchor point, its final rotation angle, its length and its thickness. Those are exactly the values the current loop feeds to translate, rotate and drawEllipse. drawRiceStalk then calls riceStalkShape and only paints what it gets back. I'm choosing to keep the grains as parameters and not bake them into rotated QPainterPaths. The reasons are that drawing stays byte-for-byte the same transform sequence, and callers can still rebuild the ellipse or its bounds as they need. Another option would be a painter-agnostic draw that takes a callback, but a value type is simpler to test and reuse.

I need to watch the angle sign. The current code rotates by -angle + side * 35.0, where angle comes from angleAtPercent. Qt measures that angle counter-clockwise, while rotate works clockwise in y-down space. I'll store the already-combined value so the drawing loop rotates by grain.angle directly and nothing flips. The grain t values stay (i + 0.5) / grains, and the left/right order stays -1 then 1, so the draw order is unchanged. The ear path still has to be stroked with the stroke pen before the brush switches to the grain colour, and the grainColor fallback to color stays as it is.

For the declarations: RiceStalkShape and RiceGrain have to live in the header so callers can use them. The header will then need QPainterPath and probably QVector or std::vector, so the QPainterPath include in the source file becomes redundant and can go. The leaf helper stays file-local; riceStalkShape just calls it. Anyone with a copy of the old drawing constants elsewhere should probably be pointed at the new function, though that still needs a look.

I also need a local-name clash check. Inside the leaves loop in drawRiceStalk I'll name the loop variable blade. That is fine because the old blade width constant moves into riceStalkShape.

Tests should pin down a few things. The grain count should be 10 for normal and 6 for bold, meaning 2 per point. The stroke and grain dimensions should be right for each variant. The stem should start at (0.50, 0.97) and the ear should end near (0.78, 0.50). Every grain anchor should lie on the ear path, and exactly two leaves should come back. A render test should paint the stalk into a QImage and compare it with a reference from the current code, with and without a separate grain colour, to confirm the refactor changes no pixels.